While a worksheet export copies files, the main window is only partly locked. Its panes are disabled, but menus, toolbars and keyboard shortcuts still act on what the copy is reading. Closing the window during the copy has no clear outcome. A termination signal should close the app the way a user would, without any dialog, and stop a running export. A drive being plugged in or removed should not reload the folder view or change the current tab. Export to a relative folder text should be refused with a message, and "~" should mean the home folder.

Today setWindowEnabledForExport walks the frame's direct children, disables every enabled non-window widget, and remembers them in disabledForExport_ so it can re-enable them later. That leaves the QMainWindow itself enabled, so its menus, bars and accelerators still fire commands against a worksheet that is being copied. I want to disable the whole main window instead. The catch is that the progress dialog and the viewer are windows owned by the frame, so they go disabled with it. I'll collect the child windows that were usable first and re-enable them at once. I'll also record the focus widget in focusBeforeExport_ so focus can go back there when the export ends. That replaces the vector of pointers.

With the frame disabled, ask() and tell() would open boxes that inherit the disabled state. So both should build a QMessageBox explicitly and call setEnabled(true) on it before exec. That lets the "stop the copy?" question and warnings be answered mid-export. Closing the window while exportRunning() should ask whether to stop the copy. A termination signal needs the same close path without the question. For that I'll add closeWithoutQuestions(): it sets closeWithoutQuestions_ and closes, and closeEvent then stops the worker unasked. closeEvent and the signal handler wiring still need a look so the exit settings are written exactly once; exitWritten_ is there for that.

The folder tree is still plumbed through setFolderTree, a slot that falls back to a plain placeholder tree with placeholderSelection_. The real CShellTreeCtrl is created afterwards and swapped in through SetTree. I'd rather build the shell tree first in createFolderTree and hand it to the CTreeContainerWnd constructor. I'll set treeSelectedPath_ and treeSelectByPath_ directly and drop setFolderTree, the placeholder and its selection field. The header comment should then describe the three providers as set by create(), not as seams for later code. The QFileSystemModel, QTreeView and QHeaderView includes in the implementation go away with the placeholder.

Volume changes currently call shellTree_->Refresh() straight from the timer and the removal handler. After rebuilding, the tree selects its folder again, which is indistinguishable from a user visit. So the folder view reloads, and probably the tab switches. I'll route both paths through refreshTreeForVolumes(), which treats that reselection as not a visit and keeps the current tab. The AutoDriveDetect == 1 check and the 1000 ms single-shot debounce on arrival stay as they are.

The screenshot hook has extra logic: kScreenshotEmptyWaitMs plus a QElapsedTimer that runs while the view is busy and empty. That was probably there because the first load could look busy for a while with nothing in it. I'll simplify it so the first folder load counts as done once the shown view is no longer busy. The kScreenshotTimeoutMs cap still guarantees the shot is taken even if a load never finishes, and that drops the timer and its include.

For the export folder, startExport should resolve "~" against the home path. It should refuse a relative text with a warning rather than resolve it against whatever directory the app happened to start in. The export dialog should route its own warnings through tell() when a test handler is installed.

Tests should pin down the following. During an export the main window is disabled while the progress dialog stays usable, and an ask() box can still be answered. Closing the window mid-export asks, and answering no keeps the copy running. closeWithoutQuestions() stops the export without any prompt. A simulated volume arrival or removal leaves the folder view unreloaded and the tab unchanged. A relative export folder produces the warning and starts nothing. Focus returns to the widget that had it before the export.